The popup menu's "Modify item" action is always disabled, whatever node is selected in the menu tree. It should be enabled for every node except the Softkeys container and the Menu Root, so that users can edit ordinary items from the context menu.

In the popup-menu test, the expected enablement table hard-codes the eighth action as false for every node. Each other slot comes from a per-case expected value. So the test currently pins "Modify item" as never available, which matches the present behaviour in updatePopupMenus. The fix belongs in updatePopupMenus: it has to enable that action based on which node is selected. The test must then follow the new rule rather than a constant.

Adding a seventh column to each test case would be an option, but the rule depends only on node identity. I derive it from the node's position in the document: doc.indexOf(c.node) greater than 0 and not equal to 8. Here index 0 is probably the Menu Root and 8 the Softkeys container in this fixture; I should confirm that against the document setup. The action's state should not depend on whether the combo box has a pick, so the test checks it for both picked and unpicked cases.